The printed and PDF Verlauf report has layout faults. A very long drink name, or any long value, runs across the neighbouring columns instead of staying in its own cell. The Milliliter and Gramm headings start at the same position, so the drinks table reads poorly. The chart has a fixed height and leaves empty space at the bottom of the A4 page. A saved PDF also says "Gedruckt am", which is wrong for a file that was never printed. The page should stay readable and on one sheet whatever the input, and the dating line should match the medium.

Today `PageWriter::Row` draws each cell that is not right-aligned in a rectangle from its x position to the full page width. Nothing stops a long text from running into the next column, and a pasted drink name of any length is handed to `drawText` whole. In `WriteDrinks` the "Milliliter" and "Gramm" cells both start at `menge`. Only the right alignment of the last cell separates them, and the sum row puts its value at `menge` as well. `Line` repeats the font and pen setup of `Row` on its own. The chart gets a fixed `kChartHoehe` of 300 points no matter how much of the page the text above it has used.

I want every cell to own a bounded strip of the row. A cell ends where the next one begins, less `kParagraph` so neighbours never touch. The last cell runs to `rightEdge` when it is right-aligned, otherwise to the page width. The text is elided with "…" to that width, using `QFontMetricsF` built on the painter's device so the measurement matches what is drawn. Before eliding I cut the text to a fixed number of characters, `kLongestCell`. A cell never shows more than one line, so measuring megabytes of text for an ellipsis would only cost time. `Line` then becomes a one-cell `Row` with a colour, so the red notice and the plain lines share one path. `Row` gains the colour parameter for this.

In the drinks table Gramm moves 70 points right of Milliliter, and the sum value sits in the Gramm column. Once cells are bounded by their neighbour, the inputs and results also need more room. The right half of the inputs starts at 38% of the width, because a start time counted back from the end is the widest value there. The result values move out to 215 points so the longer labels are not elided. These offsets are a judgement about the texts the report produces, and a look at the real output should confirm them.

For the chart I compute the height of the two notice lines plus one paragraph gap. The chart then takes everything between the current y and that footer, and `PageWriter` needs the page height for this. I considered shrinking the fonts or adding a second page. The report is meant to be one page, though, and the drink list is already capped at `kMostDrinks` with an "… und n weitere" line. The text above the chart is therefore bounded, and the chart height stays positive in practice. If the inputs ever grew much longer, that assumption would need checking again.

The dating line depends on a new `ReportMedium` argument: Paper gives "Gedruckt", File gives "Erstellt". `ReportPdf` passes File. The print path in the window code must pass Paper, and I still need to find and update every caller of `PaintReport`. While I am at it, the include moves to `verlauf/VerlaufTexts.h`, and the file-local constants get English names to match the rest.

Tests should pin down several things. A drink name of enormous length must still produce a single line, and the report must stay on one page. The existing many-drinks case must keep everything on one page. The PDF must say "Erstellt" while printer output says "Gedruckt". The notice must land at the foot of the page beneath a chart that fills the space left above it.